The room's chat input shows its empty-field hint "输入聊天" in a muted tan instead of the white the hint should have. A plain white hint cannot be read on the input's near-white field. The hint should be white and still legible on that light field, in the same way other room labels now carry a rim of contrasting colour.

RoomChatView::build sets up _chatInput, a UIEditBox, and gives it the placeholder colour kChatViewHintColour (150, 120, 90). That brown was chosen only because white would vanish on the light field. The hint is meant to be white, though, so I want to keep white as the fill and let a brown outline make it legible. This is the same move the table list head makes with its pale rim around a darker text colour. The rim colour I'll use is (108, 49, 10), the same brown as kChatViewSendColour and the new list-head colour. I'll declare it as a Color4B because enableOutline takes one.

The edit box has no outline setter of its own, so I have to reach the Label it uses for the placeholder. I'll walk getProtectedChildren() and dynamic_cast each child to Label, including engine/2d/Label.h for that. I'll match on the hint's own string so I don't outline the typed-text label. This only works if the placeholder label exists once setPlaceHolder has run, so the loop comes after that call. If the label is built later, or its string differs, nothing is outlined and the hint stays invisible white, which I should still check in UIEditBox. A test should find the "输入聊天" label under the chat panel, assert its text colour is white, and keep the panel free of legibility faults.